Teachers keep their class files on this one machine, and nothing ever tells them when a backup is overdue. Someone can work for months without pressing F2, and a disk failure then costs everything. After start-up, the status line should remind the user when the last successful backup is more than 14 days old, or when none has ever run. The reminder should say how many days have passed and point to F2. It should only appear when the data folder actually holds a class. The next command should bring back the usual status texts, and a restore must not count as a backup.

At the moment, the start sequence ends in Timer1Timer, which may offer to pick a class, and then the status line shows its usual hint: "Strg+N=neues Fach; Strg+W=neue Woche; Strg+K=Klasse/Fach wechseln". Nothing records when a backup ran, so there is nothing a reminder could count from. I need a stored timestamp that only a successful backup writes. I'll keep it in the settings as an ISO date-time, so the other values stay as they are. The backup dialog's result tells me whether copying really succeeded. Stamping whenever the menu opens would be wrong, and so would stamping on a restore.

I'm splitting the age check into a pure function that takes the last backup, today's date and a day limit. That keeps the wording testable without having to fake the clock. If there is no valid timestamp, it returns "Noch keine Datensicherung – F2 sichert". If the date difference is at most 14 days, it returns nothing. Otherwise it returns "Letzte Datensicherung vor N Tagen – F2 sichert". I count in calendar days, not hours, so a backup exactly 14 days ago still counts as current. The form calls this at the end of Timer1Timer and only sets the status text when the class list of the data folder isn't empty. A fresh installation without classes already gets the "no class loaded" question, and a backup reminder there would just be noise. Because SetStatusText is only a temporary message, the next command restores the usual text, and I don't need extra state for that.

Existing tests will break, because their empty settings now look like "never backed up". So the shared helper that empties the settings has to seed a current timestamp, and the layout tests do the same, since their rules count on the usual status text. The backup tests should check two things. After a backup, the stored time lies between just before the backup and now. After a restore, a preset old timestamp is unchanged.

In the main-window test, I'll run a data-driven case covering five situations. First, no timestamp at all, which gives the "never" text. Second, 23 days ago, which gives the day count. Third, exactly 14 days ago, which gives the usual text and pins the boundary. Fourth, yesterday, which also gives the usual text. Fifth, no timestamp and no class file, where I answer the no-class question with No and then assert that the status line doesn't mention "Datensicherung" at all.